The byte reader can read 8-, 16- and 32-bit fields but not 64-bit little-endian ones. Sprite file data probably needs wider fields, such as large offsets into the frame data. Reading them should give the full value, with nothing cut off.

Today every typed read (U8, U16LE, U32LE, U16BE, U32BE) goes through the private Read. It takes the bytes, then builds the value in a std::uint32_t, shifting in one byte at a time in big- or little-endian order. If I simply ask for 8 bytes, the upper four bytes would be shifted out of that 32-bit accumulator, and the result would be silently wrong. So I widen the accumulator to std::uint64_t and add U64LE beside U32LE. I prefer this to gluing two U32LE reads together in callers, because it keeps byte order and failure in one place.

For sizes up to 4, the wider accumulator produces the same value as before. I still need to check how Read stores the result into narrower reference types. A short input still fails through the empty Take.

A test should feed bytes 01 through 08 and expect 0x0807060504030201, so the high bytes are checked. A buffer under eight bytes should return false. The existing 16- and 32-bit reads should be re-checked too.